The HTTP client always builds the request line's target from the URL. That makes it useless for a gateway that forwards a request target exactly as it arrived, with its percent-encoding, dot segments and a bare "?". Callers also need a standard way to turn a status code into text like "404 Not Found".

Today a Request carries only `url`, and the transport hands that to curl with CURLOPT_URL. Whatever target goes on the wire is therefore what URL parsing produces. A forwarding gateway can't accept that: the backend has to see the raw target, including "/a/../b", "%2F" left as is, or a trailing "?" with no query. Rebuilding the URL can't keep those forms, so I'm adding an optional override, `request_target`. When it is set, `url` only names the server, and curl's CURLOPT_REQUEST_TARGET sends the string verbatim.

Since that string goes straight into the request line, prepare() has to reject a target that is empty or contains any byte at or below 0x20 or equal to 0x7F, returning "invalid request target". The gateway will also need reason phrases for responses it writes itself. So I'm declaring reason_phrase, which returns nullptr for unknown codes, and status_text, which falls back to "<unknown status code>". Tests should pin the verbatim target reaching a scripted server, the rejection of targets containing spaces or control bytes, and the text for both known and unknown codes.